Nothing outside the run loop learns when a program line has finished executing. A listener, such as a run journal or the display, needs the last completed line. This includes the moment a start-at-line approach puts the run just before the chosen line, so that progress reads correctly from the first step.

Today the run keeps lineNumber and lineReported, but it has no record of the line that completed, and no hook fires when one does. In approachLine the restart plan sets readOffset and puts lineNumber at plan.line - 1, then reports "Program is executing." Anything tracking completed lines would then still hold whatever it had before. I want one place that copies lineNumber into lineDone and calls onLineDone if it is set. executeLines should call it after each executeNextLine unless a stop was requested. approachLine should call it once after positioning, so the lines skipped before the start line count as done.

Putting this in one helper is better than writing lineDone separately at each site, because the listener call is the part that is easy to forget. admitRun has to reset lineDone to 0. A test should check that a start at line N reports N - 1 once, and that a stopped line is not reported.